The window tests for chip knowledge no longer fit the rest of the tree. The virtual writer's record of served headers now names its command field differently, so this test file refers to a member that no longer exists and fails to build. The file has also drifted from the project's formatting style: several statements run past the column limit or are wrapped by hand. The test should build again, keep checking exactly what it checks now, and be formatted the same way as the other sources, so that later formatting passes don't produce unrelated churn.

This file tests the chip-knowledge window. One test refuses a conflicting program request and then walks `m_writer->headers()`. It uses `QVERIFY` to check that no `ServedHeader` carries command 0x11, which is the transfer-and-program command. It reads `header.command`, but the served-header record now exposes that byte as `commandByte`. The command-line tests already test `header.commandByte & 0x0F` against a code, so the rename is real and this file is one of the places still using the old name. The fix here is just the member name, and the test should keep its meaning: after the cautious question is declined, the program command must never have gone out. I'm keeping the exact comparison with 0x11 rather than masking with 0x0F like the CLI helper does. Masking would loosen what this test asserts.

The rest is formatting to match the formatter output in the neighbouring files. The checksum helper's `snprintf` call gets its arguments rewrapped. `Marked` breaks its chain at `->data(...)`. The progress-bar `QVERIFY2` breaks at `->text()` and `.startsWith(...)`. The keyboard-step table for modifiers and addresses gets its columns re-aligned. None of this changes behaviour. The checksum string format, the `BitwiseCrc32` range `end - start + 1`, the `Qt::BackgroundRole` validity test, and the expected text starting with 転送 50% 残り 0: all stay as they are. I'm not hand-tuning these. I'd rather take whatever the project's formatter produces, so the next run leaves the file alone.

I thought about keeping a compatibility alias on the header record so the old name still compiles. I'm not doing that. The other test files have already moved to the new name, and two names for one byte would invite confusion in new tests. Every remaining use of the old name in the project still needs a look, though. The benchmark and any other tooling that reads served headers should be checked so nothing else breaks.

For verification, this file should compile against the renamed record, and the whole window test should pass unchanged. The refusal test is the key one. It must still see exactly one cautious question containing 0x0020, no plain questions, and no served header whose command byte equals 0x11. If it suddenly passes trivially, for example because no headers are recorded at all, that would hide a regression. So I'll check that the writer still records headers in that scenario.